When the page's web process dies and we load the page again automatically, the page has no way to tell that this happened. When deaths repeat and we give up and show the failure screen, the main window's status is never updated. It still reads as if the page rendered, and a quit may keep waiting for an answer from a page that no longer exists. The reloaded page should know its process died. The failure screen should be reported as the main window's status, along with its reason, and should stop quit from waiting on the dead page.

Today `on_web_process_ended` does one of two things. Either it calls `load_page_again`, which reloads the current address (or `start_uri` if the page never committed), or it calls `show_failure` with a formatted sentence and stops there. On the reload path the new page is indistinguishable from a fresh start. On the give-up path nothing touches the window status or the page listeners. A listener registered by the dead page therefore stays in `page_listeners_`, and a quit would wait on it.

I'll add a `marked` flag to `load_page_again`. When it is set, the address goes through `reload_address`, which I expect adds a marker the page can read. Only the automatic reload after a crash sets it. `hide_failure_and_reload` passes false, because there the user chose to retry from the failure screen and the guard has already been forgotten. That split should be checked again once `reload_address` is settled.

On the give-up path I'll keep the failure sentence in a variable so the same text feeds both the screen and the status. I'll erase every listener whose window matches `w.label`, then report the status as not rendered with that sentence. The report goes through a new `report_window_status`, which sends the same `app_window_rendered` command the page uses, via `shell_->invoke`. Because of that it queues behind any rendered report from the page still pending on the command thread, so a stale "rendered" cannot overwrite the failure. It only applies to the "main" label, and a failed reply is only logged as a warning. Tests should cover three things: a crash reload loads the marked address, a retry from the failure screen loads the plain one, and the give-up path drops that window's listeners and stores rendered=false with the sentence, for main only.